The run report decides that a run was refused because the file is read-only by checking error numbers with its own private rule. That rule belongs with the error codes, so the report and the code that raises these refusals agree on what counts as one.

Right now `RunReport::reason()` checks the run's error numbers with a helper local to this file, `isWriteRefusal`. It counts a number as a write refusal when it carries all the `EngineFacility` bits and its low byte is 8. The comment explains why: every engine refusal for a file that cannot be written shares the read-only code in its low byte. The connection code builds these refusals with `ErrorCode::fromEngine(SQLITE_READONLY)`. So the knowledge of how such a number is laid out is split: one place encodes it and the report decodes it. If the encoding changes, the report's "read-only" reason quietly stops matching.

I'll move the predicate next to the codes as `olbra::ErrorCode::isWriteRefusal` and pass it straight to `any()`. I'll keep the same mask-and-low-byte test so extended read-only variants still count. The order of checks stays as it is: "busy" and "missing" first, then "read-only" ahead of "backup". A test should confirm that `reason()` gives "read-only" for `fromEngine(SQLITE_READONLY)`. It should do the same for a code that differs from it only above the low byte. It should not give "read-only" for another engine code or for `BackupFailed`.